IsRunning on the command runner currently answers by asking whether the tick timer is enabled. "Is a run in progress" should be a fact of the runner itself, not a side effect of how the timer happens to be switched on and off. I want IsRunning to turn true as the run starts and to turn false only once all output has been delivered and the child's end is recorded, before OnTerminated fires. It must stay correctly ordered with a stop request, so that a caller who saw true can rely on the worker noticing the stop.

Today TCommandRunner::IsRunning returns FTimer && FTimer->Enabled(). Execute calls StartCounting before it creates the worker, and the worker calls StopCounting after its read loop. It then releases the child and calls OnTerminated. So the answer happens to track the run, but only because the timer is switched at those points. The comment on Terminated even leans on this, saying it is sequentially consistent "like the timer's enabled state". Tying the runner's public state to a timer detail is fragile. Any change to when or why the timer is enabled would silently change IsRunning.

I'll give the runner its own std::atomic<bool> FRunning. Execute sets it right after StartCounting and before the worker starts. It clears it again if constructing the TRunnerThread throws, so a failed start does not leave it stuck true. The worker gets a reference to it through a new constructor parameter. Passing it in, rather than reaching into the runner, matches how Lines, the timer and the outcome already arrive. The worker clears the flag after StopCounting and before Release and OnTerminated, so anyone reading false inside OnTerminated sees finished output. I keep the store and load sequentially consistent so they pair with FTerminated. A stop requested while IsRunning still said true is then seen by the worker after it cleared the flag. The header comments on the class and on Terminated need updating to describe this.

For tests, the convert workflow test reads IsRunning and then stops the run. That now happens from the workflow's wait, the way a click would in the event loop. The progress report's worker waits on the progress callback, so calling Stop from inside that callback is the wrong place. The test should pin three things: IsRunning is true when the stop is issued mid-run, the output written so far is intact, and the run and batch end with no partial output.